Exporting large tables, such as the pricing history with products, uses too much memory. Every row is held once as it comes from the query and again as a converted copy when the worksheet is written. Memory use should stay close to a single copy of the rows, and the output should not change.

In historico each query row, and each product line joined onto it, goes straight into table.rows with whatever QVariant types the statement returns. TableFile::write then walks every row a second time, building a GridExportData::Row per row and converting each cell to double, QDateTime or QString by column kind. While that runs, both copies are alive. My plan is to do the conversion once, when a row is stored, through a single add entry point. Then write can move each row's values into the export data and clear rows instead of copying. That means write can no longer be const.

Nulls become a plain empty QVariant. A value that already has the target type is left as it is. A row longer than columns keeps its extra cells unconverted. Every place that pushes rows directly has to switch to add. The worksheet table in planilha is one of them, and it must record its product count before write empties rows. Any other producers still need a look. A test should compare the CSV and XLS output before and after, covering null cells and numbers that come in as text.